The three-roll rule is tested today only through a gtest table, while the other turn-cycle stories are golden scenarios. I want scenario files to be able to give a colour the turn with a chosen roll. That lets the rule be written as a scenario alongside the others.

The scenario interpreter has no command that hands the turn to a colour, so a scenario cannot describe a three-roll situation. The old ThreeRollRule parameterised test sets Werfer and Versuche by hand, calls NeuerWerfer, and reads its cases from game/three_rolls.txt. I'll add a "turn COLOUR PIPS" command that takes exactly two words via expect. It looks the colour up by matching info(c).word over kColours with std::find_if, which needs <algorithm>. It parses pips with number(w[2], 0, 6, "pips") and calls testing::turn. I'm not hand-rolling Werfer setup here, so the scenario goes through the same helper the tests use.

Following the file's contract, an unknown colour throws BadLine before anything takes effect. The message lists Blau, Rot, Gelb or Green. Pips are bounded 0 to 6, where 0 probably means no roll yet. With this in place the gtest suite can go, and three_rolls.scn covers the rule. That golden file should pin down the roll counts from the old table, plus a bad colour and an out-of-range pips line ending with status 2.